When a play file holds many plays, more than the winner search handles in one pass, plays written in a less usual form (dates without leading zeros, unpadded numbers) may lose their place among the ordinary plays, or their texts may drift. Winners should come out in file order, each with its own line and note, whatever form the play is written in.

The existing test ManyPlaysKeepTheirOrderAndNumbers covers a long file of ordinary plays, where a winner's note carries its play number, such as "Play Number 70". What nothing pins down yet is a long file that mixes in plays like "1-5-2020" with "5" instead of "05". The search probably takes plays in chunks, and any separate handling for the odd form could put those winners at the end of a chunk or pair them with another play's note. I want one test that spreads odd winners across the chunk boundary (31, 33 and 69) alongside ordinary mega-only winners (1 and 40). It should also include odd plays that lose (5 and 34), which look almost the same but write "05" against a draw whose first number is "5". Any off-by-one in counting skipped plays would then show up.

The history gains a draw dated 1-5-2020 so that the odd play matches three numbers. The test checks that AnyWinners returns the lines in file order: mega, other, other, mega, other. Each odd line must keep its own spacing and text, " 1-5-2020   5 12 23 60 61   01", rather than being reformatted. The note for the first odd winner should read exactly " 1-5-2020   Winning Ticket... ". If the search code does not already produce this, the chunking or the odd-form path still needs a look so that both the order and the notes hold.